The map's colour-scale titles and the event table's column headers are worked out twice, once for each place. The "SA …s [Gal]" title and the "caption component [unit]" title for measures each exist in two copies that already differ: the map finds the nearest period with its own loop, while the table uses the period table's nearest-index lookup. The same is true of "which measure does this column show". A column should read the same, period included, wherever it appears. Each of these rules should live in one shared place so the copies cannot drift apart again.

In the map colouring file, SpectrumTitle builds the period table and scans it by hand for the period nearest `seconds`, keeping the first one it finds on a tie. The table model's SpectrumHeader does the same job through NearestPeriodIndex. MeasureTitle here and MeasureHeader there both assemble "caption component [unit]". The only real difference is that the map translates the caption with TrPicture and the table with TrText. On top of that, several callers turn MeasureIndexOf's optional index back into a MeasureColumns() entry by hand. The cause is simply that nothing shared offered these, so each file grew its own.

I am moving the SA title next to kEventShortPeriod and kEventLongPeriod in the summary columns code, built on NearestPeriodIndex. It belongs there, since it describes the period the summary reports. On a tie this adopts whatever NearestPeriodIndex does; I should check whether the map's current strict-less-than rule could pick a different period for 0.2 or 1.0. The measure title goes beside MeasureColumns and takes the already-translated caption as a parameter, because the map wants the picture translation and the table the interface one. One shared translation choice would break one of the two. The column-to-measure lookup becomes a function in the event column numbering code that returns a pointer, null for fixed columns. That needs only a forward declaration of MeasureColumn in its header.

Other callers change with it: EventColumnKey, the column chooser's ParentOf, and the table model, which also drops its private IsNumberColumn in favour of the shared IsNumericEventColumn. Tests should pin down the exact SA strings for both event periods, a measure title with and without a component, and null from the measure lookup for every fixed column. They should also check that the map and the table give identical titles for the same column when both use the same caption.